The emulator's reply rules read and match their byte patterns with a private parser and matcher, and card scripts read reply-data patterns with their own rules. The two can drift apart, so a pattern that means one thing in a rules file could mean something else in a script. Rule patterns should be read and matched exactly as card scripts read them, with one meaning for "??", the final "*" and exact length.

Right now parsePattern splits the pattern text on whitespace. "*" sets anyRest and has to be the last token. "??" pushes -1. Every other token goes through hexToken into a vector of ints. An empty result with no "*" gives "empty pattern". RuleSet::match then skips any frame shorter than the pattern. Without anyRest it also skips a frame of a different length, and it compares byte by byte, with -1 matching anything. Card scripts need the same grammar for reply data, so I want one definition in the shared kvr::common::BytePattern. That keeps the two from drifting, and I don't want to copy this loop a second time. Rule keeps a BytePattern instead of the int vector and the anyRest flag. parsePattern calls parseBytePattern, which fills in `why` itself. The rules-specific "empty pattern" check stays here, because the shared parser probably accepts an empty pattern for scripts. match reduces to pattern.matches(frame).

I still need to confirm that the shared parser also rejects tokens after "*" and accepts both apart and joined hex bytes ("3F 00" and "3F00"), as the header comment promises. Its error wording may differ from the old messages, so any tests that compare error text need a look. The header moves to the shared type and points at byte_pattern.h. Tests should cover exact length without "*", "*" matching zero extra bytes, "??" as a wildcard, "*" not at the end rejected, an empty pattern rejected, and first match wins.